The API's refusal to change a closed document writes its own Portuguese message text. The ERP store, the host and the bridge also refuse such changes. All of them should give the same rule and the same wording, so the refusals cannot drift apart.

Today `refuse::documentClosed` builds its description with a local `fmt::format`. The sentence says the document of that type, series/number and year belongs to a signed and certified series and can no longer be changed. The error number 1103 is a literal in the API's error list. The "closed" condition itself is spelled out in `DocumentValidator::closed`. The store now refuses to write a closed document too, and its refusal should read exactly like the API's. So the text and the rule belong beside `DocumentStore`, as `closedDocumentMessage` and `isClosedDocument`, with `kDocumentClosed` among the ERP error numbers.

Here I only include the store header and build the message from a `DocumentKey` made from the type (copied into a `std::string`), series, number and year. The number stays `apierr::DocumentClosed`, which now aliases the ERP constant. Keeping a second format string here would be simpler, but it would quietly diverge. A store test should check that a closed document's description equals `closedDocumentMessage(key)` and that it is left unwritten. An API refusal test, if there is one, should still match the same sentence.